When the program starts, the grid picture is loaded ahead of time using a bare file name, so it depends on the current folder. If the program's folder cannot be made current, the wrong file or no file is read. Every grid picture lookup should use the picture beside the program, whatever the current folder.

`WorkspaceController::showGridPicture` already builds its path from `programfolder::path()` joined with `gridsizes::pictureFile(size)`. The early prefetch in `run()` passes only `gridsizes::pictureFile(...)`, which resolves against the current folder. That folder is the program's folder only if `programfolder::makeCurrent()` succeeded, and its result is ignored. So a failed change of folder leaves the prefetch looking elsewhere. Even when it works, the prefetch and the later load probably use different path strings for the same file, which may stop a prefetched image from being reused; I still need to check how `gridpicture` matches them.

Rather than copy the `QDir` join into `run()`, I'll put one inline helper, `picturePath(size)`, next to `pictureFile` in the grid-sizes header, and have both callers use it. The header then needs `programfolder.h` and `QDir`. The comment at `makeCurrent()` should also change, since a folder that cannot be entered no longer affects the pictures. A test should check that for sizes 0, 1 and 2 `picturePath` gives the program folder joined with the picture's file name, and that the result stays the same after the current folder is changed.